When time stamps are enabled, every log line calls juce::Time's getHours and getMinutes. Each of those goes through localtime_r, which takes glibc's process-wide time zone lock. So each stamped line takes that lock twice, and logging threads contend on it for no good reason. The hour and minute printed only change once a second at most. The stamp should look exactly as it does today, with the same fields and the same zero fallback on failure, but the lock should be taken far less often.

Today beginLine builds the stamp from one juce::Time. It calls getHours, getMinutes and getSeconds, then adds the milliseconds. The hours and minutes calls each run a localtime_r conversion. That is two trips through the time zone lock per line, even though both values come out the same for every line within one wall-clock second. I'll keep getSeconds and the rest of the stamp as they are. I'll only replace how hours and minutes are found.

I'll cache the result per second in a single atomic uint64_t. The shift widths give 11 low bits for the fields: minutes in the bottom 6, hours in the next 5. The second number goes in the bits above them. One relaxed load then gives a consistent answer with no lock. A miss just calls localtime_r once and stores the new value. If two threads race on a miss, both store correct values for their own second, so nothing goes wrong. A thread_local cache or a mutex would also work. The atomic keeps the state small and shared, though, and a mutex would bring back the contention I'm trying to remove. To match juce::Time, a failed localtime_r gives zeroed fields. Negative seconds are never cached, because the shift packing assumes a non-negative value. UINT64_MAX works as the "nothing cached" sentinel, since no real second maps onto it. The second comes from toMilliseconds divided by 1000. Dividing a negative value rounds toward zero, but that only matters before 1970.

One limit: a time zone change inside a cached second is only seen at the next second. I accept that. A test should check that hours and minutes match getHours and getMinutes across a minute boundary. It should also check that repeated calls within the same second return the cached values unchanged.